Every drawing backend of the print surface (the image one, the painter one and the printer one) keeps its own font cache and its own copies of the line-height and text-width measurements. The only difference between the copies is which device and resolution they measure on. That duplication is easy to let drift, and any new backend that draws with QPainter would have to copy it again. I want the measuring to live in the shared surface, with each backend only saying where and at what resolution it measures. Measurements and output must stay exactly as they are today.

Today each QPainter-based backend does the same thing. ImageSurface builds a 1×1 QImage whose dots per meter match m_dpi, wraps it in a PrintFontCache, and converts metrics.height() and horizontalAdvance() to twips by 1440/m_dpi. PainterSurface does the same at m_measureDpi, which defaults to 1200. PrinterSurface builds its cache on the QPrinter itself in setUp and divides by m_printer->resolution() on every call. The bodies of lineHeightTwips and textWidthTwips are identical apart from the divisor. The base class declares both as pure virtual, so each backend is forced to repeat them.

I'll give PrintSurface the cache, the fallback metric image and the measuring resolution. A protected measureOn(device, dpi) sets them up. A null device means "make a 1×1 image at that dpi", which covers both image-like backends. The printer passes itself and its resolution. lineHeightTwips and textWidthTwips become ordinary virtuals with the shared body, so backends that measure differently can still override them. Backends reach the cache through a fonts() accessor in drawTextTwips. I prefer this over a small mixin or a helper object held by each backend. Those would still leave three sets of overrides, while the base already owns the twips geometry that calls these measurements.

PrintFontCache is only forward-declared in the header. Because of that, the base constructor, like the destructor, has to be defined out of line in this file, where the type is complete. The header also needs a forward declaration of QPaintDevice, and it must be able to hold a QImage member; that is probably already true, since ImageSurface held one. ImageSurface::blankPage read its dots per meter off m_metricDevice, which now belongs to the base. I'll lift the lround(dpi / 0.0254) computation into a small file-local helper and use it in both places, so the page images get exactly the resolution they had before. PainterSurface keeps its own m_measureDpi, because drawTextTwips still converts the ascent with it. The value it passes to measureOn is the same one. Elsewhere, the PrinterSurface header loses its m_fonts member and its two overrides, and setUp calls measureOn.

One subtle shift is in PrinterSurface. The divisor used to be read from m_printer->resolution() on each call; now it is fixed at setUp. The cache was already bound to the printer at setUp, so fonts and metrics came from that device either way. Still, it needs a look whether anything changes the printer's resolution after setUp, for instance when a PDF file is chosen in beginOutput. If it does, the stored dpi would be stale.

The other edge is a surface that never calls measureOn. Before this, such a backend could not compile without its own overrides. Now it compiles and would dereference a null cache the first time it measures. The base m_measureDpi defaults to 96, but the cache does not. Any other backend that measures differently should keep its overrides, and I should check that each one still does. PrinterSurface already relied on setUp running before any measurement, so nothing changes there.

A test should pin down that measurements are unchanged for each backend. An ImageSurface at 96 dpi and at some other dpi should give the same line heights and text widths as before for a few fonts. The same goes for a PainterSurface at its default 1200 and at an explicit measuring dpi. Blank page images should keep their dots per meter, and a PDF PrinterSurface should lay out a sample report identically.